The editor test suite only builds and runs on Linux. Its fixtures install the Linux platform directly and build a file-backed settings store at a path taken from the VELUNOR_TEST_TMP environment variable. The zoom tests also call setenv and unsetenv. We want the same editor, controls and back-panel tests to compile and pass on Windows, so that both platforms get the same coverage.

Today EditorFixture::SetUp calls velunor::platform::installLinuxPlatform to get the clock. EditorWithSettingsFixture holds a concrete FileSettingsStore member, built from std::getenv("VELUNOR_TEST_TMP") joined with the current test suite's name. It wipes that folder with remove_all before it installs the store. None of this builds on Windows: the header lives under platform/linux, and the store type is Linux-only.

My plan is to route both needs through test-support helpers. installBuildPlatform picks whichever platform the build targets. freshTestSettingsStore takes the suite name and hands back a std::unique_ptr<SettingsStore>, and it probably takes over the job of clearing out old data that remove_all does now. The fixture keeps the store in a unique_ptr. SetUp installs store_.get(), and TearDown resets the pointer only after setSettingsStore(nullptr), so nothing is left holding a dangling pointer.

Because store_ becomes a pointer, subclasses that touch it directly have to change from store_. to store_->. That includes BackPanelInEditor::stored and ZoomedEditor::setZoomSetting. The controls and back-panel fixtures switch to installBuildPlatform as well.

The zoom tests need a small wrapper over setenv/unsetenv, with _putenv_s on Windows, where an empty value removes the variable. They also need a Windows branch of the desktop-zoom table that checks zoomForDpi at its DPI boundaries. Each test should still start with a clean store named after its suite, so the tests stay independent on both platforms.